Skin images are strips of frames, and the code that works out one frame's size and rectangle is written out by hand in the skin data object. Other code that slices strips can compute it differently. Every caller should get the same frame geometry from the same image, frame count, index and orientation.

Today TDataSkinObject::FrameSize returns an empty size when there is no image. Otherwise it divides the image's height (vertical) or width (horizontal) by FrameCount(). FrameRect clamps the 1-based index to 1..FrameCount(), steps by the frame size along the strip, and returns an empty QRect when the size is empty. This logic is only about image size, frame count, index and orientation. It does not depend on the object, so it belongs in a shared helper in skin/draw/stripframe.h. Both methods will pass Image.size() and Frame to it. The drawing code can then reuse the same helper rather than keeping a second copy.

Because the helper gets the raw Frame and not FrameCount(), it has to do whatever FrameCount() does now. That is probably treating zero or negative values as one frame, and I need to check FrameCount() to be sure. It also has to keep the null-image result, the clamping of the index, and the integer-division truncation. The <algorithm> include is no longer needed here.

Tests should use colour-coded strips, horizontal and vertical. They should check that the pixels inside FrameRect(n) match FrameColour(n). They should also cover an out-of-range index, Frame 0 and a missing image.